The STEP export fits each tooth outline curve with an interpolating B-spline. To get the control points it currently builds the full inverse of the collocation matrix, an n-by-n dense array, and multiplies it by the points. That costs quadratic memory and more than quadratic work per curve. Outlines can run to dozens of points and there are many curves per gear, so this is wasteful. The control points should come straight from the interpolation in time linear in the number of points. The results must stay the same: identical knots, matching control points, equal parameters still reported, and the curve still passing through every point.

Today StepFitProfile calls InterpolateBspline. That function returns the degree, fills the knots and fills a dense inverse of size m×m. The controls are then formed by a double loop that sums inverse[a*m+q] times each point's x and y. Only the product of the inverse with the points is ever used, so computing the whole inverse is wasted effort.

The collocation matrix is banded. Each row holds only the p+1 basis functions that are nonzero at its parameter. That means I can solve for the control points directly with Gaussian elimination inside the band, at linear cost. The header comment will explain why no pivoting is needed: a collocation matrix whose parameters each lie inside their basis function's support is totally positive. I'm adding a new function, SolveBsplineInterpolation, rather than changing InterpolateBspline. It takes the parameters, fills the knots, and overwrites the points in place with the control points, carrying two coordinates side by side. The existing InterpolateBspline and its tests stay in place. StepFitProfile then copies the solved values into fit.controls, and still pins the end controls to the end points. If the matrix is singular because two parameters are equal, the new function returns -1 and leaves the points unspecified, the same return value the inverse version gives for that case.

Edge cases are small n, where the degree from BsplineDegreeFor is probably lower, and unevenly spaced parameters. The band solve must give the same knots as before. The callers that write curves are also changing to take knots already formatted as mults and knotValues, so that the formatting is done once for all curves on the same knots. That part still needs checking wherever StepWriteBsplineCurve is called.

The tests should build curves of 2, 3, 4, 5, 9, 29 and 41 points, dense at both ends, using chord parameters. For each curve, the banded knots should equal the knots from the full-inverse Interpolate helper. The control points should agree within 1e-11, and DeBoor evaluated at each parameter should land on its point within 1e-11. A second test feeds in repeated parameters and expects -1.